When a unit vanishes and comes back under the same number, the tone unit's DTMF/IVA detections for a reused time slot can still go to the old, retired mixer slot that is waiting for its destroy, not to the new live slot. Detections should reach the live receiver, as DSP function events already do. Otherwise the new slot misses tone signals.

Today DSProcReceiverService::dispatch handles this case. It checks whether any non-retired receiver sits on the time slot, and if one does, it treats retired receivers as off the slot by mapping them to -1. TonecReceiverService::dispatch has no such check. It looks up receivers by tonec_timeslot() alone and uses a wants predicate, and that predicate matches any receiver with iva_state set for an IVA code. If both the old and the new slot have IVA on, the retired one can be picked. TonecReceiver also has no way to report that it is retired.

I'll add a virtual tonec_retired() to TonecReceiver that defaults to false, and have TdmChannel return mixer.isDead() from it, the same as dsproc_retired. Rather than copy the live/retired lambda a second time, I'll lift it into a static UnitReceiverLink::live_timeslot and use it from both dispatchers. When no live receiver is on the slot, retired ones keep their time slot, so they still get events. The test enables IVA on slot 21 before the unit vanishes and on slot 25 after it comes back, then sends a DTMF event on 2083. It expects "slot 25 signal tonec".